The benchmark registry only offers the hash workload, so the prime, compress and web benchmarks cannot be selected by name and their events have nothing to resolve to. They should all be registered. Building the registry should stay cheap.

Today `registry()` builds a function-local static map, keyed by name with `std::less<>` for heterogeneous lookup. It holds one entry, "hash", made with `std::make_unique<workloads::HashWorkload>()`. Any lookup for prime, compress or web finds nothing. I'll add their headers and register "compress" and "web" the same way as hash. Prime is different: it goes through the `workloads::NewPrimeWorkload` factory with fixed parameters, 10000000000ULL twice, `1 << 20`, and 8. I take the factory's word that it does real work at construction, computing its base primes. So I'm adding a comment saying it is the only entry that computes anything when the static is first initialized, which keeps that cost visible.

The matching layer probably maps event names like "prime-single" and "prime-multi" onto these registry keys. Its mapping still needs a look to confirm. Tests should pin down that both prime events resolve to the very same workload object, named "prime/v1". They should also check that `BenchVersion()` lists each event with its workload version, such as compress/v1, web/v1 and hash/v1.